The C++ sources and tests are laid out inconsistently: some lines are wrapped by hand, some run long, and trailing comments are not aligned. The whole code base should follow one mechanical style, so that future diffs show only real changes.

In the `DistributionLink` header, the constructor declaration is split across two lines even though it fits on one. The trailing comment on `view_` also does not line up with the one on `factory_` above it. Other files have the same problems: the `TForm1` constructor initializer is wrapped, `SeenBox` has uneven comment spacing, long `QStringList` literals and `QTest::newRow` chains are wrapped by hand, and one if/else sits on single lines. None of this is a bug. It is drift from having no single formatter pass, so every edit invites more whitespace noise.

I want to run the formatter over every file at once rather than fix spots by hand, because hand fixes would drift again. The line width looks to be around 100 columns, judging by what the tool joins and splits. The change must be whitespace only. No declarations, default arguments such as `DistributionPluginFolders()`, or comments may change in content. The existing tests should pass untouched, and a formatting check could guard against drift later.